When browser histories are scanned, every row key taken from an integer column is stored as the column's text. Examples are visit ids, download ids, search and form ids, and Chrome cookie times. Each record then carries a heap-allocated string, and the erase side has to parse the number back before it can use it. Large histories make this wasteful, and Firefox visit keys have the same problem. Such keys should be kept as numbers. Rows whose column holds non-numeric text should keep that text. A NULL column should give no key at all.

Today each scanner builds its record key from the row text. Safari visits and Firefox form history put `std::string(*row[0])` into a `std::any` only when the column is non-NULL. Chrome visits, searches and cookies, and the Firefox searches and cookies, pass `text(row, n)`, which probably gives an empty string for NULL. `DownloadRow::key` is a `std::string`. Firefox visits build a `VisitKey` from two strings. So every record pays for a string, and the erase code later calls `wholeNumber` on it in `numberKey` just to get back the integer it started from. A small integer in a `std::any` fits in its inline storage with no allocation. A string of any length does not.

The fix is one helper in this file, `rowKey(row, column)`. It returns nothing when the column is NULL or out of range, the `std::int64_t` when `wholeNumber` accepts the text, and otherwise the text as a `std::string`. Keeping the text fallback matters. SQLite columns are loosely typed, and a stray text value should still name its row instead of dropping the record's key. I prefer one helper over repeating the three-way branch at each call site, because the call sites already differ: some skip NULL and some turn it into "". Routing them all through one rule removes that difference. I also considered storing only numbers and dropping non-numeric rows. That would silently lose records, so I am not doing it.

Firefox visits need two numbers, so `VisitKey` becomes a pair of `std::int64_t` with zero defaults. I parse both columns with `wholeNumber`. Only when both parse do I store a `VisitKey`. Otherwise the record gets an empty key, which the erase side presumably treats as a key that does not fit. This is a behaviour change for odd rows: a visit whose ids are not whole numbers can no longer be erased by key. I judge that acceptable, since these are integer primary keys. `DownloadRow::key` becomes `std::any`. Chrome downloads use `rowKey(row, 0)` for both the entry key and the file key, and Firefox downloads use it for the entry key.

The consumers must agree. `numberKey` in the erase code has to try `std::any_cast<std::int64_t>` first and only then fall back to parsing a string. Otherwise every numeric key would look like no key. Whatever reads `VisitKey` fields as strings also needs updating. Other code that casts `attachInformation` to `std::string` for these kinds still needs a look, because it would now miss. The Chrome cookie key is a creation time, not a row id. It is still a whole number, so it becomes numeric like the rest.

Some edge cases need attention. A NULL column now consistently means no key, where some Chrome kinds used to carry an empty string. Values outside the `int64` range are probably rejected by `wholeNumber` and stay text, which still works through the string path. A column index beyond the row is guarded by the size check.

Tests should expect `keys<std::int64_t>` for Safari visits, for the Chrome visits, download files and cookies, and for the Firefox downloads, searches and form history. Firefox visits should compare as integer `VisitKey` pairs. I would also like a row whose key column holds non-numeric text, to pin the string fallback, and a NULL key, to pin the empty key. The erase path should be checked with numeric keys end to end.